The sector-finishing code in the disc image writer is harder to read than it needs to be. It uses a one-line wrapper that only forwards to `putLE32`. The path table size in the PVD is a bare 10 with no explanation. The Form 1 routine writes the sync and header, zeroes the header, and later overwrites it, so the reason for each step is unclear. I want this tidied so that each step has a visible reason. The images it produces must stay byte-for-byte the same, because sector checksums and parity depend on exact ordering.

Today `finishForm1` begins with `writeSyncHeader(sector, 0)`. It then zeroes the header again through `storeLE32` and copies the subheader twice. Next it computes the EDC over `edcFirst`..`edcLast` and runs `computeEccP` and `computeEccQ` starting at `RawSector::header`. Last, it writes `lbaToHeader(lba)` into the header. `finishForm2` and the empty-sector path also go through `storeLE32`, which only forwards to `putLE32`. In `buildPvd`, `putBoth32(p + Pvd::pathTableSize, 10)` carries a magic number.

Form 1 works this way because XA parity is computed with the header set to zero, and the real address goes in afterwards. The sync pattern sits before `RawSector::header`, so the parity routines, which start at the header, never read it. The EDC probably starts at the subheader as well, so it doesn't read the sync either. That should be confirmed against the value of `RawSector::edcFirst`. If both hold, writing the sync at the start does nothing useful. I can zero the header with `putLE32`, do the subheader, EDC and parity, and then call `writeSyncHeader(sector, lba)` once. That single call stamps the sync and the real header together, replacing the early sync write and the trailing header store. I'll put a comment on the function saying that parity uses a zero header and that the sync lies outside it, so the order can't be rearranged without breaking things.

I could keep `storeLE32` and only rename it, but it adds nothing, so every call site can use `putLE32` directly. For the path table, I'll add a `pathTableSize` constant with a comment citing ECMA-119 9.4. It describes one entry for the root: 8 bytes plus a 1-byte identifier, padded to even, which gives 10. I'll use it at the PVD call. `Pvd::pathTableSize` is an offset inside the `Pvd` namespace, so the new file-level name can't clash with it. `buildPathTable` should probably use the same constant for its buffer size, so I'll check how it sizes its output. I'll also add a short comment on `finishForm2`: 2324 data bytes, an EDC over subheader and data, and no parity.

The risk is in one assumption: that `writeSyncHeader` with a given LBA writes exactly what `lbaToHeader(lba)` did, including the mode byte. If it encodes mode differently, the header changes. Its use in `finishForm2` suggests it already produces the right header for XA sectors, but I'll read it to make sure. Empty sectors are copied from `emptySector_` and only have their header patched, so they don't change.

A test should build a full image and compare it byte for byte with one made before the edit, or compare checksums over all sectors. It should also check directly that a Form 1 sector's EDC and P/Q parity are valid for a zero header, and that the header still decodes to the right LBA. The PVD path table size field should read 10 in both byte orders.